The pull check still works from the planner's box texts. It takes the raw settings texts, a separate list of angle texts and the number locale, and reads each number again itself. For the corrected pull, it writes the scaled friction back out as locale text only so that the pull calculation can read it back in. This parsing happens twice and has to be kept in step with the planner's reading. The check should take the numbers the planner has already read (links with their angles, and the settings), and its results should stay exactly the same, bit for bit.

Today `check_pull` takes `links`, a parallel `angles` vector of strings, a `PullSettingsTexts` and a `NumberLocale`. It calls `read_input` on `settings.allowable` and on each angle text. For the corrected pull, it multiplies the parsed friction by the correction factor `*w`. It then turns that product back into text with a local `exact_text` helper: shortest round-trip digits from `to_chars`, with the locale's decimal separator swapped in. Finally it hands the corrected texts and the locale to `calculate_pull`, which parses everything again. All of this exists only because the calculation itself takes texts.

The pull module is gaining a numeric form. `PullSettings` holds friction, allowable, weight, back_tension, mid_assist and selected. `read_pull_settings` fills it from texts. A `calculate_pull` overload takes `PullSettings` with no locale. `PullLinkValues` now carries `angle` in degrees as read, so `check_pull` can drop both `angles` and `locale`. It can take `const PullSettings&` and read `settings.allowable` directly. It can build `corrected` by copying the settings and setting `corrected.friction = settings.friction * *w`, then call the numeric `calculate_pull`. The bend angle becomes `links[i].angle`. Taking it from the link also removes the old `i < angles.size()` guard, because every link now carries its own angle. `read_link` leaves it 0 for straight sections, the same value the guard used to fall back to. `exact_text` goes away. The include moves from `calculators/calculator_inputs.h` to `numbers/input_checks.h`. I still need to check whether `<charconv>` is used anywhere else in this file before I drop it. Every caller of `check_pull` has to change as well: it should pass the settings it already read through `read_pull_settings`, not the texts and locale.

I am not keeping a text-based check and converting inside it. That would keep the double parse and the locale dependence I want to be rid of. The main risk is equivalence. Because `exact_text` writes shortest round-trip digits, reading it back should give the same double as the product. That means passing the product directly should match, and so should the angle read once by `read_link` against the angle text read again here. Non-numbers deserve care. `read_input` on bad text yields something non-finite, and `angle != 0 && std::isfinite(angle)` already handles that. Back tension differs a little: `read_pull_settings` treats non-number text as 0 through `isNumberText`. That needs a comparison with the text path of `calculate_pull`.

The test should pin bit-for-bit equality on randomized plans in both locales, including "x"-prefixed non-numbers, between the old text calculation and the new numeric one. For the check, it should compare the corrected pull from friction written out and read back against the corrected pull from the multiplied number. That test is temporary and should be deleted along with the text calculation.